The Wine test that checks a broken TLS handshake ends the log-on without falling back to a weaker driver no longer reflects how log-on works. With FreeTDS registered as "ODBC Driver 18 for SQL Server", the log-on first connects to ask the server its release. Spoiling only the first handshake therefore breaks that probe alone and leaves the real log-on intact. The test should break every handshake so it still checks the intended behaviour.

Today the test runs its WireRecorder with Relay::SpoilFirstTlsHandshake and expects OpenDbConnection to fail, with exactly one message shown. That held while the first connection was the log-on itself. Now, under Driver 18's name, the log-on probes the server's release before it logs on, and that probe takes the first connection. Spoiling only the first handshake damages the probe, and the log-on's own handshake may go through. The test then no longer checks that a failed handshake ends the log-on without trying the weaker "SQL Server" driver.

Spoiling by count, say the second handshake, would tie the test to exactly how many connections the probe opens. That is fragile. I'll switch to a relay mode that spoils every handshake, Relay::SpoilTlsHandshake. The relay probably needs this mode added beside the first-only one, which needs a look in the test helpers. The test keeps expecting a false return and one shown message, with the weaker driver never run. I'll also reword the comment to explain why every handshake is broken: the release probe is the first connection.